The window frame tests still look up the edit boxes "编辑框4" and "编辑框24" as Qt line edits. The parameter fields are now the project's own line field class, so those lookups no longer find them. The tests need to find the fields as they now are. Then the checks on kept state and Ctrl+A select-all keep testing real behaviour and don't fail or crash on a null widget.

The frame tests call window().control<QLineEdit>(...) in two places. One is switchingPagesKeepsState, which reads the texts of 编辑框4 and 编辑框24 after switching pages. The other is ctrlASelectsAll, which focuses 编辑框4, types into it and presses Ctrl+A. The edit boxes are now ui::LineField, and the shared test header already brings in line_field.h. The typed control lookup probably casts to the requested class. If that is right, asking for QLineEdit gives null, and the test dereferences it straight away. So the fix is to ask for ui::LineField in both places. Other test files already do the same with window().control<ui::LineField>.

I don't need testing::fieldOf here. These two controls are plain edit boxes, not combo boxes, so the typed lookup is the clearer choice. The QLineEdit include can go, because nothing in this file uses it afterwards. The assertions themselves stay the same. The texts "8" and "3" must still be kept across page switches. The ctrlASelectsAll test still uses text(), setFocus and key clicks on the field, so ui::LineField has to support those, which is probably the case.